When the stored unit preferences leave fewer than ten categories shown (a damaged store, or one edited by hand), the conversion menu repeats categories around the wheel. An empty store shows every category instead. Meanwhile the units settings list shows only the stored flags, so it disagrees with what the menu displays.

The menu should always show ten different categories, topping a short store up with the first hidden ones in menu order. The settings list should mark exactly the categories the menu shows. Toggling a category there should not silently change the others.

Right now the settings table decides whether a row is shown by reading `defaults().boolForKey(name)` directly. `didSelectRow` does the same and compares `QVAppPreferences::favoriteUnits().size()` against `kMinimumShown` before allowing a hide. `favoriteUnits()` is becoming the single place that tops a short store up to `kMinimumMenuCategories`, and the menu view is dropping its own empty-list fallback. Once that happens, the table's raw flag reads drift from what the wheel draws. A store with three flags would show three checked rows next to a wheel of ten.

So the table should ask `favoriteUnits()` whether a category is shown rather than reading the flag itself. In `didSelectRow`, the membership test and the minimum check should come from that same list. `kMinimumShown` should simply follow `kMinimumMenuCategories`, so the two limits cannot diverge. Calling `favoriteUnits()` once per configured cell is a bit wasteful, but the list is short and the logic stays in one place.

The subtle part is the toggle. Take a store with three flags whose wheel shows ten. If I only flip the tapped category's flag, the fill-up rule runs again over the new store and may pick a different set of hidden categories. Rows the user saw as shown could then vanish from the menu. Before writing the change, I'll set every category in the current `favorites` to true, then flip the tapped one. That makes the displayed set permanent first, and a single tap changes exactly one row.

Tapping a category that is only there as filler counts as shown. While the list is at or below the minimum, that tap hits the warning alert and nothing is written. Entries whose `nameOf` is empty are skipped when persisting.

Tests should pin down several things. A store with 0, 3 or 9 flags yields ten categories, the first ten of the menu order, with none repeated on the wheel. A store with 12 flags stays at 12. Checking that the table marks the filled-in rows and that showing another category keeps them shown is worth adding if the table has a test harness.